When sand arrives from the left at the inlet's edge wall, the volume handed to the inlet reservoirs should depend on that wall's structure code. With no structure (code 0) or a passed groin (code 4), the wall should pass on its left neighbour's transport. With any other structure, such as a non-diffracting groin (code -1), it should pass on its own. Nothing pins this rule down today, so a regression in either branch would go unnoticed.

In the inlet-reservoir QSTEP tests, only the case of sand coming from the right is covered, through the volume balance around the inlet. The left edge wall's choice of transport depends on CWTYPE, and nothing checks it. On a uniform beach the wall's own transport and its neighbour's are nearly equal, so a test could pass whichever value the code picks. I therefore force the wall's breaking height HBF(8) to 0.8 in both models so the two transports differ. I also guard the test with an ASSERT that they differ by more than a relative 1e-3 of the left value. That needs std::fabs, so I include cmath.

I can't read the wall's "own" transport from the inlet run itself, because the inlet changes QNET there. Instead I build a reference beach with INLETF set to 0, copy the same wave block wb, and run the same QSTEP step on both. QNET(8) and QNET(7) from the reference are then the candidate values. The expectation is that VINLET(1) equals 3600 times the left value for codes 4 and 0, and 3600 times the wall's own value for -1. I loop over the three codes, recreating the model and calling SetUp each time so no state carries over, and I tag each failure with the code. Code -1 matters because it is a negative structure code. It should take the own-transport branch, just as the QSTEP groin-wall test treats -1 like 1.